The progress window should also handle the worker's name and shift, and its pre-save checks should show the rules' answers to the user rather than failing quietly. Without this, reports can be written with the worker unidentified and the user never learns why a check stopped the save.

Today this file covers loading the window, resetting the entry, the step buttons, the card lookup, the step choice and the checks before a report is written. It includes shell/SysUtil.h and shell/SysUtilDb.h. The worker's name and shift are not part of its stated job. When a check stops a save, the rule's answer is probably not put in front of the user. I'll bring the worker's name and shift into this window and have the pre-save checks display what the rules return. The header comment needs to say both things.

I expect the helpers this file took from SysUtil and SysUtilDb to be handled now through the panels and parts it already includes, such as WorkloadSavePanel, or through shell/Database.h. That means both includes can go. I still need to confirm that nothing left in the file uses them, because otherwise the build breaks. A test should cover a save with no worker name or shift, and check that the rule's message appears and that no report gets written.